Keyboard users of the quick-search box in the header band cannot get back out of it or down to the results without the mouse. Escape should empty a box that has text, and on an already empty box return to the page shown before the typing began. Down should move on to the list of results.

Today QuickSearchBox only reacts to typing. After a pause it emits searchRequested, and it draws the index progress along its bottom edge. Every key reaches the plain QLineEdit handling, so Escape and Down do nothing useful. I'll override keyPressEvent and handle only unmodified or keypad-modified keys, so combinations like Shift+Down keep their usual line-edit meaning. Escape on a box with text stops the m_pause timer, clears the box and emits searchRequested with an empty string at once, so the list empties with the box instead of after the pause. Escape on an empty box emits a new leaveRequested signal. Down emits listRequested. Everything else falls through to QLineEdit.

Signals keep the box ignorant of pages. The caller already remembers which page to go back to and connects leaveRequested. The results page probably takes listRequested through setSearchBox to move focus to the grid. That wiring still needs a look. Tests should check three things: a non-empty Escape clears the text and emits the empty search without waiting for the pause; an empty Escape emits only leaveRequested; Down with a modifier is passed on to QLineEdit.